When a source volume is damaged (its cluster bitmap marks clusters of its files free), the snapshot still copies it whole and the clone goes on. The user is never told, though. The run's end should name each such volume, whether the clone succeeded or failed, so the user knows to check it.

Today the performer's implementation keeps only the failure cause of the last run. It sits in lastCause under causeLock and is handed out by failureCause(). The snapshot step can learn from the snapshot client that a volume is damaged, but that finding stops inside the run. Nothing carries it to the controller or the clone page. So I keep a per-run list of volume names on the perform context, filled in the order found, named by the first mount point or else the partition identifier. At the end of perform I copy it into a new member beside lastCause, under the same causeLock. The clone page may read it while the next run is starting, so it needs the same guard the cause already has. The accessor returns a copy under that lock.

I store it regardless of the run's result, because the end message shows it on success and on failure. It has to be reset at each start. The performer's public facade, the controller and the panel need matching accessors. A test should clone a mounted source whose bitmap marks a file's run free. It should then check that exactly one entry comes back, "D:\", and that a warning is logged.